When the outbound mode control on the execution card is disabled while it has keyboard focus (for example during a Core change), the focus jumps to the next widget in the page and the scroll area scrolls away. The view should stay put, and the control should take the focus back once it is enabled again.

Today ExecutionCard::refresh just calls m_mode->setEnabled(running && canChange). If the mode control holds the window's focus at that moment, Qt passes the focus down the focus chain. The scroll area then follows the newly focused widget, so the page scrolls somewhere the user did not ask for. The option chips have the same problem, and I am fixing them the same way, so the two should behave alike.

Before disabling, I check whether window()->focusWidget() is m_mode. If it is, I clear its focus so nothing else receives it, and I note that in a new member, m_refocusMode, declared in the header. When the control is enabled again, I consume the flag with std::exchange. I restore focus only if nothing else in the window has gained focus in the meantime, so I do not steal it from something the user chose. Restoring unconditionally would be simpler, but it is wrong.

A test should pin down three things. Focus on m_mode followed by a disabling refresh leaves no focus widget and no scroll. Re-enabling gives the focus back to m_mode. If another widget took the focus in between, it keeps it.